When several conversion sessions run side by side in one process, every line they log goes through the same process-wide loggers, so their output ends up interleaved in one stream, and a session's own log file cannot show only its own lines. Lines logged by helper threads a session starts, such as its reader thread, need to follow that session too. Each session's lines should be kept apart while it runs and then added to the session's log file as one block, unchanged, once it finishes. A session that logged nothing should add nothing.

Today TLogger::Log takes a static mutex and hands the line, tagged with LogLevelTag, to every appender in FAppenders whose Threshold the level reaches. The appender list belongs to the logger, and loggers are shared process-wide through the registry. AddAppender and RemoveAppender change that list for every thread at once. Nothing lets one thread's lines go somewhere else while other threads keep logging normally. That is the cause: parallel sessions can only share appenders.

I could swap appenders around each session, but that would also move other sessions' lines. I could give each session its own TLogger, but then every call site that looks a logger up by name would need the session's logger passed down to it. What I want is a per-thread override keyed on the logger. I'll keep a thread_local pointer to the innermost redirect. Each redirect records the logger it covers, the appenders it sends lines to (not owned), and the redirect that was current before it. Log asks For(*this), which walks outward from the innermost redirect and returns the first one whose logger is this one. When no redirect matches, Log uses FAppenders as before. Each appender still applies its own threshold. Nesting comes free from the chain: the constructor pushes and the destructor pops. Scopes unwind in reverse order, so restoring FOuter is enough.

A thread_local is not inherited, so a thread started under a redirect would log to the shared appenders. For that case the parent reads Current() and hands the pointer over. In the new thread, an inheriting scope sets the pointer and restores the thread's previous value when it ends. The redirects it points to must outlive that scope. I'll state that in the header, since a reader thread that outlives its session's redirect would follow a dangling pointer. Threads that don't take the redirects on keep logging to the logger's own appenders. That is deliberate, and the test should show it.

The second half is getting a session's collected lines into its log file. The lines will already have been written into a side file by AppendLogLine, with timestamps and the right line ends, so they must be appended byte for byte. No new stamp and no line-end conversion. I'll pull the open/write/close-with-errors code out of AppendLogLine into a private helper. That way both paths raise the same messages. The new function returns quietly when the target name is empty, as AppendLogLine does, or when the side file doesn't exist, meaning the session logged nothing. I use the error_code form of exists so a failed check counts as missing rather than throwing. I'm relying on ReadFileBytes returning the content untouched. That still needs a look before I depend on it for line ends.

Alongside this, the header needs both classes with copying deleted and the new function declared. The parallel-lanes code will probably set up a redirect per lane and pass it to its reader thread. That wiring lives elsewhere and still needs checking.

The test should pin down all of this in one test. A redirected line goes only to the redirect's appenders, and a Debug line below the redirect's Info threshold is dropped. Another logger on the same thread is untouched. A plain std::thread still reaches the logger's own appender, while one that takes Current() on lands in the redirect. A nested redirect with two appenders sends to both and hides the outer one, and the outer one resumes after it. After all scopes end, lines return to the logger's own appender.